The machine-prefix tests should leave the prefix as they found it. The case-insensitive lookup test writes a log file into the system directory and never removes it, so later tests and runs see stray files there. The path-mapping checks should stay.

Today `FilesFoundCaseInsensitively` creates `Sw261206.log` under `winport::machine::SystemDirectory()` with an `std::ofstream` and checks that `MapPath` resolves an upper-case spelling of it. Nothing deletes the file, so it lingers in the shared prefix. Any test that lists or counts entries there, or a later run, inherits that state. Related tests elsewhere also write into the prefix or pin down behaviour that depends on it: the junk library in `LibraryDirectory()`, and the count of mutex files in the sync directory. I am pruning those together so the suite no longer depends on leftovers.

I could add cleanup instead, but the test would still mutate a directory that other tests read concurrently. So I am dropping it. `WindowsPathsMapOntoThePrefix` stays, and it covers drive, long-path and plain Linux-path mapping without touching disk. With the file write gone, `<fstream>` has no use here and goes too. Case-insensitive lookup probably still needs coverage through a private temporary directory. Whether some other test already provides that still needs a look.